The legal summary prints the cost per day and the total payable / credit ratio through the generic runtime formatter, so these two figures probably do not match how the other amounts and percentages in the same summary are written. Both should appear in the summary's own number style: the daily cost with four decimals, the ratio like other amounts.

Today `legalSummary` passes `*legal.dailyCost * 100` to `runtime::Format` with "0.0000" and `*legal.payableRatio` with "0.00". Everywhere else the summary goes through its own helpers: `legalPercent` builds on `amount`. The generic formatter probably follows rules of its own (separator or rounding) and so clashes with the rest of the text. I still need to check exactly what it emits. For the ratio, `amount` already gives the summary's two-decimal style, so I reuse it. `amount` has no four-decimal form, so I add a small helper that rounds the value times 10000 with `std::llround`, splits off the integer part and left-pads the fractional part with zeros to four digits.

That helper only holds for non-negative values. With a negative input the remainder is negative and the padding goes wrong, so I note this in its comment. A daily cost should never be negative, but it is worth a look. Tests should pin leading-zero padding (0.0005 gives "0.0005"), rounding that carries into the integer part (0.99995 gives "1.0000"), and a ratio that renders exactly like other amounts.